The smart list of the newest articles is labelled "Latest Zivi" everywhere people see it: the sidebar, the widget's source picker, and the default source the widget intents offer. That name should read simply "Latest". Its guid and stored title must stay "Latest Zivi", because other computers, the widget's files and saved widget settings refer to it by that name.

Today the sidebar's titleOf reads a Channel's or Category's stored title directly, so the smart list shows its stored name "Latest Zivi". The intent handler also hard-codes "Latest Zivi" as the default source's display string. Renaming the stored title would break sync with other machines and would orphan saved widget settings, so I map the name only when it is shown. I'm adding displayTitle overloads next to latestZiviGuid, one for a stored title and one for a source. The sidebar calls the source version. The widget side gets its own kLatestSourceName and shownSourceName.

The mapping applies only when the channel is a smart list. A user feed that happens to be titled "Latest Zivi" keeps that title. Other sources should pass through unchanged: "Unread Items", folders such as "News", and plain feeds. A null source yields an empty string. My test sets the Alpha feed's title to the guid and checks each of these cases. It also checks that the smart list's guid and stored title remain "Latest Zivi". Existing sidebar, intent-handler, widget and end-to-end expectations need to change to "Latest".